The engine offers no way to ask how many bytes a task's download currently takes up on disk. The main loop wants to check this on every pass, from any thread, without waiting on the task lock, which can be held for a long time. Before the files are known the answer should be a clear "unknown". Without this, disk usage cannot be tracked cheaply while a download runs.

Right now the first target file's path lives in first_target_path_. It is set in BuildPieceMap and cleared in Reset when full is true, and it is guarded by the task lock (ScopedLock on Lock()). I want a size query that the loop can call on every pass. Taking the task lock for it would make the loop stall behind whatever a worker is doing under that lock. So I'll keep a second copy of the path, disk_size_path_, under its own small mutex. It is written at the end of BuildPieceMap and cleared on a full Reset. TargetDiskSize copies the path while holding that mutex and does the filesystem query after releasing it, so no lock is held during I/O. It returns -1 when the path is empty, and it also maps any negative result from FileDiskSizeOf to -1.

The header comment says the file or its temporary companion is what gets measured. I'm assuming FileDiskSizeOf in disk_space.h handles that fallback, and that needs a check. The copy must stay in step with first_target_path_. A partial Reset leaves first_target_path_ alone, and it leaves the copy alone too. The header needs <mutex> and <string>.

Tests should pin down four things: -1 before BuildPieceMap, a real size once the file exists, -1 again after Reset(true), and an unchanged value after a non-full Reset.